With -step paging the body on the console but without -origin, the terminal keeps line editing and echo on until the first prompt. A key typed while the head or body is still arriving is echoed into the output and sits in the line buffer rather than being taken as a page key. The terminal should switch to key mode before the request goes out, whenever -step pages to the console. A key typed early should then turn only the first page, unechoed. An interrupt before the first prompt must still end the run and restore the terminal's mode.

Today DoSingleRequest enters key mode for the whole exchange only under -origin, because the guard is tied to cmd.m_Origin together with cmd.m_Step. Without -origin the body is paged once it is whole, so until the first prompt the terminal keeps ICANON and ECHO. A key typed during the network wait is echoed into the paged output and arrives line-buffered. I want the guard on whenever step paging goes to the console: not writing to a file, not uploading, and not a head-only request, since that has no body to page. Under -origin the guard keeps covering the waits between pages as before.

The tests have to pin this down. One test serves a chunked body in three pieces with pauses between them. It checks InKeyMode as soon as the head has been read, which shows key mode starts before the body and not at the first prompt. It then types "x" before any prompt. That key must be answered by exactly the first page, and must not also turn a second one. To check this I read for a while after the first prompt and assert the output has not grown. After that, "y" and "z" finish the run, and the terminal's mode must be back.

The second new test covers the new window that key mode now spans: an interrupt before any prompt. I run it twice, once typing \x03 on the terminal and once sending SIGTERM with kill. The server sends the head and part of a Content-Length body, then stalls. In both cases the run should exit with 0 and print "Error: HTTP Session failed, Network failed.", and LineEditing and Echo must be true again afterwards. This depends on the program restoring the mode on that path. I still need to look at how the interrupt handling and the key-mode object interact there, since until now no prompt existed to catch it.

Widening key mode affects the existing test for multi-byte keys. It types the first bytes of an escape sequence, sleeps a fixed 20 ms, and then sends the rest. That sleep is a guess. It never confirms that the program has read the first bytes and is waiting for the remainder, so the split may never actually be exercised. It could also fail if the program's wait is shorter than the test's timing. A deterministic check is better: the program waits for the remaining bytes with a non-canonical read of VMIN 0 and a nonzero VTIME. I add a helper on CTerminalProgram, ReadsWithinTimeLimit, that reads those settings from the master side with tcgetattr. The test polls for that state and only then types the rest, which mirrors how a real terminal delivers a sequence within the program's wait.

To avoid a second polling loop, I turn WaitForKeyMode into a general wait that takes a condition. WaitForKeyMode stays as a thin wrapper around InKeyMode, and the multi-byte test passes a lambda on ReadsWithinTimeLimit. The deadline stays ten seconds. I shorten the poll interval from 2 ms to 1 ms so a brief time-limited read window is less likely to be missed between samples.

Edge cases I keep in mind: -o, -O and uploads must not grab the terminal. Head-only requests should be left alone, because nothing will prompt. A key typed before the body is whole must not be counted twice, which is why the check for no second page matters.